Every access to a compiled plan's variable spaces (x, xdot, xd, u, p, y and the effects space) rebuilds the whole space from the execution plan or effect layout and copies it into a fresh Python object. Asking a space for its `names` then builds a new Python string for every entry, on every call. Code that reads these spaces repeatedly, in loops or through tooling that inspects plans, pays this cost again and again. Each space should be built once per plan and shared by every view of it. Repeated `names` calls should be cheap. They should still return a new list each time, so callers can keep mutating what they get back.

Today `slice_space` takes the shared plan behind a compiled-plan object and, when there is an execution plan, calls `build_variable_space_plan` with a kind string, the chosen `SlicePlan` member, the port metadata and the parameter defaults. It then moves the resulting `VariableSpacePlan` by value into a new native object. `plan_effect_plan` does the same through `build_effect_space_plan` on the effect layout. So each property access does the full build and a copy. `space_names` also walks `refs` and calls `new_str` for each name, every time.

The other views are being moved in the same direction. Layout views and block contexts no longer carry their own port-path maps. They hold a `SharedRecord` and ask `record->indexes` for the plan's port-path index, which is built the first time any view needs it. Variable spaces should fit that model. I'll have the record's indexes build each space on first request, keyed by a `VariableSpaceKind`. The Python object then holds a small `SpaceView`: the record, which keeps everything alive; a pointer into the indexes; and the kind. `space_of` turns into a dereference, so the existing getters, the length slot and the repr work unchanged. Keeping a per-view cache would still rebuild the space for every call to `plan_x_plan` and the others, and the shared index already exists for exactly this purpose.

Seven near-identical wrappers and a member-pointer template then fold into one `space_view(compiled_plan, kind)`. There is one asymmetry to keep. The six execution-plan spaces return None when `execution_plan` is empty. The effects space does not, because it never depended on the execution plan. So the None check has to skip `VariableSpaceKind::Effects`. Errors from the build still come out through `KS_TRY`.

For names, I'll store a tuple of str per kind on the record (`space_names`, indexed by the kind) and return `PySequence_List` of it. Each call then costs one list copy of the same str objects, and the caller still gets a fresh, mutable list. One subtlety: creating the tuple and the strings allocates, and an allocation can trigger a garbage collection that runs arbitrary code, which might fill the slot first. So I'll build into a local and assign only if the slot is still empty. A failure partway through leaves the slot empty, so the next call retries. I also need to check that the record's layout really has `space_names` sized for all seven kinds, and that the cached tuple is released when the record is freed. A record that owns Python objects probably has to be torn down with the GIL held, so its destruction path needs a look.

Other things to update: `<cstddef>` comes in for `std::size_t`, `<utility>` can probably go, though the `std::move` in the names code will need it to stay if nothing else includes it. The class spec now `holds<SpaceView>()`, and the header comment should describe the sharing.

Tests should pin down the following. Each property returns equal contents across repeated calls. Two views of one plan report identical data. `names` returns a new list each time, and mutating one returned list does not affect the next. The elements of successive lists are the same str objects. x, xdot, xd, u, p and y give None without an execution plan while the effects space still returns a value. `len` and repr behave as before.